When a document's last line ends just above the bottom of a page, the bottom margin of the final block pushes past the page end, and the printed output gains a trailing blank page. Documents should end on the page where their content ends, with no empty page after it.

The fit script places content, keeps headings with what follows them, and places the deferred items. Nothing in it touches the margin below the last block. That margin has nothing to separate from, but the layout still counts it. When the final line sits just above a page boundary, the margin spills over and pagination opens a new, empty page. I want to zero margin-bottom, with important priority, on the last shown child of body. Then I repeat the step down through nested blocks, because an inner last element's margin can collapse through its parent and produce the same overflow.

"Last shown" has to skip trailing siblings whose computed display is none. Otherwise I would zero the margin on an invisible element and leave the real last block untouched. The descent stops at any element that kind does not classify as a block. I am not trimming margins inside inline content, and I am not touching earlier blocks, so spacing elsewhere stays as it is.

Doing this after placement and before needed is computed means the measurement already sees the trimmed margin. A test should render a document whose last line ends a few pixels above the page end, with a trailing hidden element and a nested last block, and check that the page count does not grow.